`prune --before` only accepts a calendar day written as yyyy-MM-dd, and it always cuts at that day's midnight. Other commands already understand relative and finer times. Pruning should accept them too: "today", "yesterday", offsets such as -30d or -1w, and an exact moment like "yyyy-MM-dd hh:mm[:ss]". A plain day should still cut at its midnight, exactly as now. Any other time should cut at that moment. This makes routine clean-up ("keep the last month") scriptable without computing dates. The help and usage text should describe what is accepted, and bad input should give a clear message.

Today `readOptions` stores the raw `--before` value in `m_day` and validates it with `checkDay`. That helper is going away from the shared option helpers in favour of `readDay` and `readMoment`, which go through `MomentText` and need the current time. `run` then computes the cutoff as `SystemLog::dayStart(m_day)`. So only a literal date is accepted, and the cut is always at midnight.

I will resolve the cutoff once, in `readOptions`, into a new `m_before` stamp, and have `run` use that instead of calling `dayStart`. First I read the clock with `readClock`, because relative words and offsets depend on it. Then I branch on `MomentText::isDayText`. If the text is a day (yyyy-MM-dd, today, yesterday or tomorrow, trimmed), I resolve it with `readDay` and keep `dayStart` of that day as the cutoff. That keeps the old behaviour for plain dates exactly the same, rather than trusting whatever `parse` does with a bare date. Anything else goes through `readMoment`, and `m_day` then simply holds the moment. I keep `m_day` because `run` probably still uses it when reporting. Truncating a moment to its day and calling `dayStart` would be wrong, since it would silently move the cut earlier.

Edge cases: if the route taken fails, the problem text comes from the helper ("bad time …" or "bad day …", listing `MomentText::accepted()`), so I just return false. A failing clock also aborts before anything is parsed. "tomorrow" counts as a day, so it cuts at tomorrow's midnight and prunes all of today; that is worth being aware of, but it is consistent with the day semantics. `parse` now also takes a bare hh:mm as a time today, so prune will accept that too, though the option help does not list it. The `--keep-undelivered` check stays as it was, now as the last step.

The usage line, the description and the option's value name and help all need rewording, and `MomentText.h` needs including. Tests should pin down four things with a fixed clock. A plain yyyy-MM-dd must give the same cutoff as before. "yesterday" must cut at midnight of the previous day. "-30d" and "yyyy-MM-dd hh:mm" must cut at the exact moment, with seconds filled in. Garbage must fail with the bad-time message, and nothing may be deleted or counted.